The monitor sometimes fails to stop on SIGTERM. Under ThreadSanitizer, about one run in four, the signal is taken by a thread sitting between two polls. Its handler only runs when that thread next calls into the runtime, so the thread goes back to sleep in the next poll and the stop is never acted on. A stop signal (SIGTERM, SIGINT, SIGHUP) should always end the run promptly, whatever thread happens to be busy. A signal the monitor found ignored at start should stay ignored. The player started after "--" should still get an empty signal mask.

Today run_monitor installs the stop handlers, which call raise_stop on the base room's stop pipe. It then holds the run signals with hold_run_signals while printer_start and synth_start create their threads, so those threads inherit the blocked mask. Right after synth_start it calls restore_signals, which unblocks the stop signals again on the main thread. From then on the main thread is the only one that can take them, and it does so through an asynchronous handler. That is the weak spot. The existing comment says a handler under ThreadSanitizer runs only at the taker's next runtime call, and the main thread, the reader, can take SIGTERM between two polls and then sleep in the next poll with the handler still pending.

The cure is to stop taking stop signals through handlers at all in the normal path. Every thread, the main thread included, keeps them blocked for the whole run. A dedicated detached thread sits in sigwait on stop_signal_set(false) and calls raise_stop itself. sigwait runs no handler, so nothing depends on when the sanitizer delivers it. I could move the restore_signals call later, or ask the reader to poll with a signal-aware ppoll. But that still leaves delivery to a handler, so the same deferral could bite. A sigwait thread removes that dependency. The handlers stay installed as a fallback for any thread that lets the signals through.

A few edge cases matter. The waiter has to be created after hold_run_signals so it inherits the blocked mask; sigwait requires that. If pthread_create fails, I print the strerror reason and take the same cleanup path as a printer failure: restore the mask and remove the handlers. A signal the monitor found ignored is discarded at delivery, so sigwait never sees it. That is probably what the false argument to stop_signal_set reflects, and I need to check it. SIGPIPE is in HANDLED_SIGNALS, and I need to make sure the waited set matches what is held. The thread never exits, which is fine for a process-lifetime helper. With the mask no longer restored mid-run, the player's spawn must still reset its mask to empty. I need to look at where the child is forked or spawned and confirm it sets an empty mask rather than inheriting ours. The final restore at the end of run_monitor probably still applies.

A test should send SIGTERM repeatedly to a running monitor, ideally under ThreadSanitizer, and assert it exits every time within a bound. It should also check that an inherited-ignored SIGTERM does not stop it, and that the player sees no blocked signals.